The text of the EN 1264 report sheets, "Verifica EN 1264" and "Raffrescamento", never reaches the translation files. The sheet titles, reference line, notes and column headings are written for translation. Yet the string extraction step does not pick them up, so translators never see them and the exported workbook stays in Italian whatever language is chosen. Every user-visible string in this module should be extracted into the "Relazione" translation context and translated at run time. Nothing else about the output should change. The same problem affects several other modules that are written the same way.

Today this file defines a local free function `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Relazione", s)`. At run time that works: if a translator for the "Relazione" context is loaded, the strings are translated. The problem is extraction. lupdate does not know that `Tr` is a translation function. None of the literals passed to it, from "Rif.: %1" in `NuovoFoglio` to the column headings in `Verifica` and `Raffrescamento`, end up in the .ts files. No translation can exist for them, so the run-time lookup always falls back to the Italian source text.

lupdate does recognise `tr()` called on a class that carries `Q_DECLARE_TR_FUNCTIONS(Context)`, and it uses the macro argument as the context. So I plan to replace the helper with a small struct, `TTesti`, that holds only `Q_DECLARE_TR_FUNCTIONS(Relazione)`, and call `TTesti::tr(...)` everywhere `Tr(...)` was called. The context name stays "Relazione", so run-time behaviour is the same as the old `translate("Relazione", …)` call. The code suggests other routes. One is to teach lupdate an alias for `Tr`, but that is a build-configuration detail that each developer and CI run has to get right. Another is to wrap literals in `QT_TRANSLATE_NOOP` and keep `translate`, which doubles every call site. A free function simply named `tr` (one sibling module uses that) is also unreliable, because lupdate cannot tie a context to a free `tr`. The struct-with-macro form is the idiom Qt documents for non-QObject code, and it keeps the context explicit in the source.

Several points need care. Some strings span two adjacent literals, such as the UNI EN 1264-2 curve note. lupdate joins adjacent literals, so they stay one message, but I should keep them as one `tr` argument and not split them across calls. The literals contain non-ASCII characters (°, θ, σ, à). `tr` treats the source as UTF-8, which matches how `translate` was already being used, so there is no change there. The `.arg` chains stay attached to the returned QString exactly as before. "Verifica EN 1264" and "Raffrescamento" appear both as sheet titles in `Verifica`/`Raffrescamento` and in the `titoli` list in `AggiungiFogliEn1264`. They must remain identical literals so one translation serves both, and the returned titles match the sheet names. Short repeated headings like "N°", "Verifica" and "Descrizione" share one context, so they become a single message each. That is fine here.

The macro needs `QCoreApplication` to be declared. The file already called `QCoreApplication::translate`, so the include is probably there, but I'll confirm it compiles. The wider-line calls get rewrapped by the formatter, and that is cosmetic only.

The same pattern exists in the other translation-bearing modules, with contexts "En1264", "Raffrescamento", "TTavolaImpianto" and "TLocaliFile". They get the identical treatment, each keeping its existing context name. Any strings in those modules that bypass translation entirely still need a look. After the switch, the .ts files have to be regenerated so the newly visible messages appear.

For verification, running lupdate should produce a "Relazione" context containing the sheet titles, the "Rif.: %1" line, the notes and every column heading, with the multi-line note as one entry. A test could install a QTranslator with a dummy translation for "Verifica EN 1264" in context "Relazione". It should check that `AggiungiFogliEn1264` returns the translated title, and that the sheet's A1 cell holds the same text. Without a translator, the output must be byte-identical Italian.